The data page has no way to open the report ("Sestava") dialog. Its export menu offers clipboard copy, file export and chart printing, but there is no report. Users should be able to open a report from the data page over whatever the page is showing: the live meter when online, or the card folder. After the report closes, the page's own view should come back intact.

I'm adding a "Sestava..." entry to FExportMenu next to "Tisk grafu...". It calls a new OpenReport slot, which hands the page to OpenDataPageReport. The complication is the online case. There the report reads P2 through this page's loader. That means FLoadData gets refilled with whatever the report asks for, and what the report loads is not what the page should draw. So when online I make sure the loader is installed with InstallLoader and zero FLoadedFileID, so nothing believes the loaded records still belong to the current profile. After the dialog returns I call Reload, but only if ZurConnected is still true, because the connection may drop while the dialog is open.

"Online" here means no report feed factory is set, the page is not in offline mode, and the meter is connected. When a factory is set, as archive mode does, or when the page works from the card folder, the page's loader isn't touched, so nothing needs restoring. A second loader just for the report would be the other choice, but reusing this one keeps one path to the meter, and a reload afterwards is cheap.

The test should run against the simulator online and drive the dialog to a day report for 2024-04-02. It should check that the source reads "elektroměr online" and that the energy total, AP and peak time match a report built from a card of the same simulated meter. Finally it should confirm that the page reloads its own view.